Several parts of the registry tool each carry their own hand-written ASCII case-insensitive compare or lowercase routine. The copies are meant to behave the same but can drift apart. One shared implementation should back all of them, with unchanged behaviour, so key and switch matching stays consistent.

In this file, IEquals compares two std::strings by length and then byte by byte. It folds only 'A' through 'Z' to lowercase, so non-ASCII bytes have to match exactly. The registry backend has the same logic as Lower and a string_view IEquals, and the argument parser has its own string Lower. I am replacing all of these copies with calls into a shared platform/AsciiCase.h that provides AsciiIEquals and AsciiLower.

I am keeping the local IEquals as a thin wrapper instead of renaming every call site. That keeps the change small, and callers keep the std::string signature. The shared version has to keep the exact semantics: it returns false on different lengths, folds only ASCII A–Z, and leaves other bytes, including UTF-8 and GBK bytes, untouched. A test should pin down mixed-case equality, unequal lengths, empty strings, and that 'É' or other high bytes are not folded.